When the editor window opens and its document finishes loading, the keyboard focus does not land in the document, so a user who starts typing has to click into the page first. The toolbars, side panels and status indicators (Caps Lock, Num Lock, insert mode) also stay unrelated to what the editor is doing. The user should be able to type straight away, and the surrounding controls should reflect the current editor state.

Right now BuildWindow sets up StateTimer at a 100 ms interval, and editorDocumentComplete starts it once the load has run. StateTimerTimer itself is empty, though, so nothing ever brings the formatting toolbar, table, image, hyperlink and cell property panels, or the three status panels into line with the editor. I'll make a state synchroniser that holds references to the engine, the call state and those controls. I'll build it once in BuildWindow, after the timer, and have each tick call it. Putting it in its own object keeps the form thin, and the synchroniser can be tested on its own. I'm using StatusPanels indexes 1, 2 and 3 for Caps Lock, Num Lock and insert mode. Keeping the timer start in editorDocumentComplete means the sync never runs against a page that is still loading.

For focus: after the load, Qt leaves it on whichever widget took it first, usually the first box in a toolbar. Setting focus on the editor widget is not enough, because the page inside it also has to put its caret in the document. So I'll call setFocus on the editor and also post "focus" to the engine. I'll do this whether or not the load succeeded. A test should show the window, wait for DocumentComplete, and check that focusWidget is the editor or one of its children. The benchmark's "window to editable" timing can measure from window creation until StateTimer is active.